turmado-calc does not notice when its output cannot be written or its batch input cannot be read. If standard output runs out of disk space, or the program reading it closes the pipe, results can be lost while the exit status still says success. A read error partway through a batch file can look like a normal end of file. Anyone scripting the calculator needs to know when this happens. The program should stop and report the reason in Spanish on standard error. It should exit with 4 when standard output could not be written and 5 when a batch's input could not be read to its end.

The platform layer currently does four things: it prepares the console, turns the command-line arguments into UTF-8, tells whether standard error is a terminal, and turns UTF-8 text into a path. Everything else probably goes through the standard iostreams. Those streams only set failbit or badbit when something goes wrong, and they don't keep the system's error number. By the time the calculator checks its stream, if it checks at all, it can no longer say whether the disk filled up or the reader went away. A read error inside a batch file also ends the loop the same way a clean end of file does. To give distinct exit statuses and a clear message, I need stream buffers that sit directly on a file descriptor and keep the errno themselves.

I'm building this on raw descriptors, not on FILE* or the fstreams, so that every read and write passes through one place where the result can be inspected. Each platform gets a small read and write wrapper. On POSIX the wrappers retry on EINTR. On Windows they use _read and _write, with the length cast to unsigned as those functions require. Opening a file for reading also belongs here. On Windows, _wopen takes the UTF-8 path through RutaUtf8 and uses binary mode. On POSIX, open uses O_CLOEXEC, so the pipes and programs started by the process code don't inherit batch files.

The output buffer, TSalidaDescriptor, keeps the first error it meets and never writes again after that. Vaciar loops until everything is written, because writes can be partial. A write that returns zero bytes counts as EIO, so the loop cannot spin forever. The buffer is always reset at the end, so a failed stream doesn't overrun it. overflow returns eof and sync returns -1 on failure. The caller can then read the stored errno and exit with status 4.

On the input side, a plain eof from underflow could not carry a reason, so a failed read throws ErrorLectura with a readable message instead. I still need to check how the batch reader consumes the stream: istream operations may turn an exception from the buffer into badbit unless badbit exceptions are enabled. That reader has to end up exiting with status 5 either way. showmanyc answers, without blocking, whether bytes are waiting, probably so a caller can tell stdin holds data. On POSIX that is a poll with a zero timeout. On Windows it depends on the file type. A disk file is always ready. A pipe counts as ready when PeekNamedPipe sees bytes, or when it fails because the writer has gone, since the next read will then end the input. A console is never ready.

I'm not relying on strerror for the messages, because its text is in whatever language the C library provides. TextoErrorSistema maps the errors likely here into short Spanish phrases, among them ENOSPC, EPIPE, EIO, EISDIR, EACCES and ENOENT. Anything else becomes "error del sistema número" followed by the number. On POSIX the process probably also has to ignore SIGPIPE, or EPIPE will never reach this code; that needs a look at startup. The main program needs its new exit codes, and its usage text needs to describe them.

Tests should pin down the following. On Linux, writing to /dev/full should give status 4 and the message "no queda espacio en el dispositivo". Passing a directory as the batch file should produce "es una carpeta" and status 5. A short pipe should be read in full, with partial writes reassembled in order. An unmapped errno should produce the numbered fallback text.